Control characters such as a tab, a newline or a NUL can be typed or pasted into account names and account type names, and they are stored as they are. That cuts or breaks every listing that shows the name. Adding and renaming an account, and adding an account type, should refuse such a name. The refusal should name the field and give the offending character's code.

At present the chart rules refuse an empty account name, a name with a character outside the code page, and one over the length limit. A control character gets through, because the only checks are emptiness, encodability and length. A tab or newline is encodable, and a NUL is too and is stored as the byte 00, so any of them lands in the ledger and later breaks the listings. The same gap probably exists for operator names, asset descriptions and the entry text fields, which other tests now cover with the same wording. So the check belongs in a shared validation step, not in one screen. Each field gives its own label, such as "اسم الحساب" or "اسم التصنيف", and the message reads "<label>: فيه حرف تحكم غير مقبول (U+XXXX)".

The tests need to pin the exact message, including the hex code point written as four digits (U+0009, U+000A, U+0000). They also need to confirm the check runs on both paths: on add, and on rename through a fresh AccountChart. A NUL in the middle or at the end of a name must be caught too. The chart's row count staying at 1, and the account type list staying at three rows, shows that nothing is written when a name is refused.